When text is on the clipboard, the downloads window looks through all of it for a web address to offer. A clipboard holding megabytes of words once crashed the window. Only the start of the clipboard should be read. The first http or https address found there is offered. An address lying beyond that start, or cut off by its end, must not be offered as if it were whole.

Today this file only has addressesFromText. It splits text on line breaks, trims each piece, and keeps the ones that QUrl parses in StrictMode, dropping duplicates. The clipboard offer needs a different scan: words on a line, only http:// or https://, and a fixed scan length. I'll add a function that takes the text and a length to scan. It works on a QStringView of the head, so the megabytes are never copied. The StrictMode check moves into a shared helper so both paths judge an address the same way. The main edge case is a word crossing the limit. If the character at the limit is not a space, I walk back to the previous blank and drop the partial word, so a truncated URL is never returned. If the text fits within the limit, nothing is dropped. Splitting on Unicode whitespace with SkipEmptyParts copes with long runs of leading blanks.

The caller behind offerClipboard still needs a look, so that it passes the 64 KiB limit. The test should cover these cases:
- an address after 64 KiB of filler is not offered;
- an address straddling the limit is not offered;
- plain text with no address is not offered;
- an address followed by megabytes of words is still offered, only once.